The document dump tool prints a native document's elements, symbols, saved views and the saved window view, but it says nothing about the drawing's frames. That leaves no way to check from the command line, or in tests, that frames survive a load or save round trip. Each frame should be listed with its kind, its rectangle, and whether the sheet its page setup keeps is portrait or landscape.

The tool walks doc->drawing->savedViews and prints one "saved-view" line per entry with %.17g coordinates. After that it prints the "window-view" line when saved views exist or --view is set. The drawing also holds a linked list of FrameRecord under doc->drawing->frames, and the tool never visits it. So frames, their rectangles and their page orientation are invisible to anyone who checks files through this output.

I'll add a loop right after the saved views, in the same shape. It prints "frame kind x1 y1 x2 y2 orientation", using %.17g for the rectangle so values round-trip exactly, matching the other lines. The record stores a pageFormat, not an orientation. I don't want to print the raw format value and make readers decode it, so I'll resolve it through PageFormatOf from Files/PrintRecords.h and print its orientation field. That field is 1 for portrait and 2 for landscape, and I'll state that mapping in the header comment next to the other line formats. I still need to check what PageFormatOf returns for an unknown or zero pageFormat, so the output stays sane for frames with odd page setups. The new line comes before window-view, so existing parsers that key on line prefixes shouldn't break.

A test should load a document with frames in both portrait and landscape and check the kind, the exact coordinates and the 1 or 2 orientation. It should also check that a document without frames prints no frame lines.